In German, the end-of-run report always uses one verb form no matter how many pictures it counts. "1 von 3 Dateien konnten nicht konvertiert werden" should read "konnte", and "1 … wurden konvertiert" should read "wurde". The verb should agree with the count of failed or converted pictures, in German and in any other language where this applies.

Right now reportText builds the stopped message and the partial-failure message from plain %1/%2 strings. It fills in the count with arg(), so the translation lookup never sees the number and a translator can give only one form. The count that decides the verb is the first number: report.converted when stopped, and report.pictures - report.converted otherwise. The total goes through filesText, which probably already handles plurals for the noun. I'll pass the deciding count as the n argument of QCoreApplication::translate and write it as %n. The total then becomes %1. That lets the .ts files carry numerus forms per language. Doing this by branching on the count in code would not scale to languages with more plural forms. A short comment should say which number drives the plural.

Because the source strings change, the existing German entries have to be redone as numerus entries with both forms. An English entry is probably needed too. A data-driven test should set the German locale and load Translations. It should pin the singular and plural verb for both the failure case and the stopped case, with a total of 3.